Several simulated-API test suites (GDI, security, file mappings) each repeat the same fault-injection check. Each defines its own local case struct and the same loop: inject a one-shot failure, expect the call to fail with the given last-error code, then expect it to succeed again. The copies can drift apart. One shared check is wanted so every suite tests faults the same way.

Today the GDI test AnInjectedFaultFailsTheCall declares a local Case struct, which pairs a Call with a std::function<bool()> succeeds. It then loops over the cases. For each one it calls scene.faults.fail(c.call, code, 1), clears the last error, expects the first attempt to fail with last_error() equal to code, and expects the next attempt to succeed. The security and file-mapping tests carry a character-for-character copy of that struct and loop. I'll move both into a shared test-support header, as a case type and a helper that takes the fault injector, the cases and the code. Each suite then keeps only its own case list and its trailing invariants.

A gtest-style helper needs care. The SCOPED_TRACE naming the call has to stay inside the helper so failures still identify which case broke. The checks must stay EXPECT rather than ASSERT so one bad case doesn't hide the others. The helper also needs access to set_last_error and last_error, which each file probably gets from the simulation headers; I need to check that the new header includes them itself. The GDI test must still end with open_dcs() equal to 1, confirming no leaked DCs after the cases run.